The command-line tool's messages on standard error are written with printf-style "%s" from a C string. A file name or a file's text that holds a NUL byte cuts the message short where the NUL stands. Other control bytes go to the terminal raw. Errors, warnings and notes should reach standard error whole, with such bytes shown visibly instead of acted on or dropped. Separately, running out of memory outside the toolkit's own calls currently surfaces as the library's terse bad_alloc text. It should read as a plain out-of-memory message with the write-failure exit status.

Today three kinds of message go out through std::fprintf with a "tessuvan: " format ending in "%s\n" and a .c_str() of the message. These are the failure message in Guarded's fail lambda, the warning callback in Shown, and the notes from the output folder in OpenedAtRun. SimulateReplicatesCommand also prints the problem's warnings the same way. Because %s stops at the first NUL, a data_file name like "da\0ta.csv" coming from a results.json is reported as "da", which points the user at the wrong thing. Escape sequences or other control bytes in a name would be interpreted by the terminal.

I want one helper, Say(prefix, message), that all four call sites share. It builds the whole line in a std::string and writes it with fwrite and an explicit length, so no NUL truncates it. Each byte is looked at as unsigned char. NUL becomes "\0". Other bytes below 0x20, except newline and tab, become "\xNN" via fmt, and so does 0x7f. Everything else, including bytes from 0x80 up, passes through, so UTF-8 names stay readable. Newlines and tabs stay because multi-line messages already rely on them. Escaping at output time, rather than cleaning names at each source, covers every message at once. The prefixes "", "warning: " and "note: " keep the existing wording exactly.

Guarded also gains a std::bad_alloc catch ahead of std::exception. It returns status 4, the same as the generic branch, but with the message "out of memory: the run needs more than the system gives it". Allocation failures inside the toolkit's calls are probably already turned into a WriteError with a fuller hint by the toolkit's own guard, so this catch only handles what escapes outside them. That needs <new> here.

A test should point a fit folder's data_file at a name containing \u0000 and expect "da\0ta.csv is not found" in the output, not a truncated name. Another should check that a warning still appears verbatim with the "tessuvan: warning: " prefix, for example a --bin-edges bin that holds no row.